When a port with automatic reconnect is lost while periodic send is on, sending stays off after the port comes back, and the user has to turn it on again by hand. Reopening should also start fresh on the user's own click. Earlier automatic-reconnect history should not carry over into it.

Today MSComm1_DeviceLost shows the port closed and, if auto-reconnect is on and the opened device has a mapping, starts waiting. Nothing records whether periodic send was running. So once the port reopens, that state is gone. I will set m_reconnect->resumeAutoSend from periodicSendOn() at the moment of loss, inside the same branch that starts waiting. When auto-reconnect is off, nothing is remembered. AutoSend_Click clears the flag, so a choice the user makes during the wait wins. The reopen path still needs a look to make sure it turns sending back on and then clears the flag.

OpenCom_Click already calls stopWaiting. It should also call forgetQuickLosses, so the quick-loss timers and backing-off state from automatic reopens do not affect an open the user asks for. Tests should cover these cases. Send resumes after a lost port comes back. It stays off if the user toggled it during the wait. A manual open resets the back-off.